P2 images are recognized, but nothing can be done with them. GetImageSize reports no size for a P2 file, and DecodeImage fails on it. Both should work for valid P2 files the way they do for MAG. That way callers get the dimensions and the pixels for this format too, and a broken P2 file still reports nothing.

In the per-type tables of this file, the DecoderP2 slot holds a null size rule and a null decoder. A null rule reports no size, and a null decoder makes DecodeImage fail. The comment says the P2 size is its container's block walk and "comes with the P2 decoder". So the size was held back until a P2 decoder existed, because both depend on walking the same blocks. I now have decode/p2.h, which provides GetP2Size and DecodeP2. I fill both slots with them, the same way MAG uses GetMagSize and DecodeMag. I also drop the "comes with" clause from the comment. I don't write a local rule here like the header-only ones such as TgaSize, because the block walk lives with the P2 code.

For tests, the "None and P2 report nothing" case changes to say that a broken P2 input ("P2DT" followed by junk) still reports no size. So GetP2Size has to fail cleanly when the blocks don't parse. The manifest size test can now assert that every independent file reports a size, with no P2 exception. Its minimum count rises from 23 to 30 checked files.